The FilePicker and Desktop modules each keep their own copy of the same replaceable-service plumbing: a lazily created real implementation that tests can swap out and later restore. Fold this duplicated logic into one shared piece, so the two modules behave identically and adding another swappable service stays easy.

Right now FilePicker has an anonymous-namespace current() returning a reference to a function-local static unique_ptr<Service>, initialised with a RealPicker. install() moves the old pointer out, stores the new one or a fresh RealPicker when given null, and returns the old one. openFileName forwards through current(). Desktop does the same thing with RealDesktop. The duplication is the problem: a subtle fix in one copy, such as the null fallback, could easily miss the other.

I'll write a class template, ReplaceableService<Service, Default>, in its own header. It gets static install() and get(), and each module keeps only a local Slot alias. get() returns a reference, so callers use dot syntax. install() keeps the current contract: a null argument falls back to the default and the previous instance is returned. Tests should check that nullptr restores the real implementation, that the returned pointer is the one that was replaced, and that each Slot instantiation keeps separate state.